The bench tool can measure latency, throughput, idle cost, logging, the chaser and the data view, but it has nothing for USB DMX dongle output. That means we cannot tell how close the engine gets to the line's real frame rate for an Open or a Pro dongle. We also cannot tell whether breaks and marks-after-break are long enough, whether frames overlap or carry the wrong bytes, or what the sending costs in CPU. I want a bench command that answers these questions without real hardware, and compares the engine with a bare loop writing the same frames.

Right now the bench's command table and the runCommand dispatcher only know latency, throughput, idle, log, chaser, dataview and send. None of them touches the dongle path. Tdm can now be built on a given TD2XXDriver, and there is a simulated driver that records what goes over the wire. That makes a hardware-free benchmark possible: plug a simulated device, let the engine list it, turn output on, and read the wire record afterwards. I'll add a "dongle" command with --type open|pro, --slots and --seconds, list it in kUsage, and add it to commandOptions so the existing option checker accepts its flags.

For setup I give the Tdm a shared TSimulatedD2XX with one plugged device. Its description is "DMX USB PRO" or "FT232R USB UART", because dongleTypeOf picks Pro or Open from that string. I load default settings, choose ctDMX, turn off frame repeat, set ShortFrame whenever slots is below kDMXSlots, set EndChannel to slots, and feed the ramp levels. Listing happens asynchronously. I run a QEventLoop until DongleListUpdated fires, with a 30-second single-shot timeout as a backstop, and fail with a TBenchError if no active dongle results. Output runs inside TOutputOn's scope. The driving loop calls UpdateFrame every millisecond, far faster than a frame can leave the line, so the sender always finds a request waiting and we measure the sender, not the requester.

The CPU figure must leave out that driving loop, since it belongs to the bench, not the product. I take the process CPU from TUsage and subtract this thread's CPU clock, read through pthread_getcpuclockid, over the same window. Then I divide by wall time.

Reading the wire differs by type. For Open, the simulated record already gives DMX frames with break start, break length, mark-after-break and bytes, plus an overlap count. I collect break and MAB in microseconds, sort them, and report the minimum and the median. For Pro there is no break. A frame is a write of kProHeaderSize bytes whose second byte is kProLabelFrame. The payload is the next event, and I count the frame as wrong if that event is not a write or its bytes differ from the expected frame. The expected frame is the ramp levels with slot zero replaced by the StartCode, slots+1 bytes in all. Frames per second is (count−1) over the span between the first and last starts, and needs at least two starts. An Open run with no breaks at all is an error, not a zero.

For comparison I also run a raw loop on a separate simulated driver and a fresh thread, with no engine. For Open it does break on, sleep kBreakTime, break off, sleep kMarkAfterBreakTime, write, then sleep for the slot time of the frame. For Pro it does the three writes of a Pro message. I run it for the same length and read its CPU with CLOCK_THREAD_CPUTIME_ID. The theoretical line maximum comes from the slot time times the bytes. For Pro, the bytes include the header and end byte, and break plus MAB is added only for Open. Reporting the engine's rate as a percentage of that maximum gives the headline number.

Edge cases: --slots is bounded 1..kDMXSlots by intOption. The raw device is the first plug on its own driver, so I read its record with id 1, which is probably the first id the simulated driver hands out and still needs a look. Checking the command by running both types for a short --seconds should show nonzero frame rates, no overlaps and no wrong frames, and Open break/MAB minimums at or above the DMX constants.